Atomic file writes cannot be given permission bits. A caller that needs an owner-only file, such as a keychain, has to write it first and tighten the mode afterwards. Until then a new file carries 0644 and a replaced file keeps its old mode. The contents should never be readable by others, even for a moment, so callers need a way to pass the wanted mode to `writeFileAtomically`. Separately, nothing proves that a save which fails partway leaves the previous file intact and no stray temporary file behind. Tests need a way to make a write fail at chosen points.

Today `writeFileAtomically(path, bytes)` creates a temporary file next to the destination with `mkostemp`. When the path has no folder it falls back to a bare ".tmp-XXXXXX". It then stats the destination and `fchmod`s the temporary file to the existing mode masked with 07777, or 0644 if there is none. After that it writes everything with `writeAll`, fsyncs, closes and renames. Every failure after creation unlinks the temporary file, through the `fail` lambda except when `writeAll` fails, which unlinks it directly. The only way to choose the mode is `setPermissions` after the write. By then the data has already sat on disk under a wider mode, and a crash in that gap leaves it that way.

I want an overload that takes the permission bits explicitly. The existing two-argument form will compute the mode exactly as it does now and delegate to it, so current callers keep the "preserve or 0644" behaviour. The overload applies `permissions & 07777` with `fchmod` on the temporary descriptor before any bytes go in. `mkostemp` already creates the file readable by the owner only, so the data is never readable by others before the rename. I am not doing the chmod after the rename: that is exactly the window I am trying to close. While restructuring, I will build the temporary path as "." plus ".tmp-XXXXXX" when the folder is empty. That gives the same location as before with one code path instead of an override.

For the failure tests I need to make a real write fail at specific moments. I could put the file system behind an interface, but that would touch every caller for the sake of tests. A process-wide hook is enough. It is a `std::function` in a `detail` namespace that maps the destination path to a failure point (none, before writing, after half the bytes, before rename). It is guarded by a mutex because writes can come from several threads, and an empty function removes it. Each write asks the injector once, under the lock. So an injector must not itself perform atomic writes.

Edge cases. The before-writing point fires right after the temporary file exists, so cleanup still runs. The half-bytes point writes only `length / 2` through the normal path and then fails with ENOSPC. That leaves a truncated temporary file that must be unlinked. The before-rename point fires after fsync and close, when the descriptor is already closed, but `fail` only needs the path to unlink. Each injected error message says "(injected)" so it is not mistaken for a real fault. The header needs `<functional>`, the new declaration with a comment on its permission guarantee, and the `detail` declarations.

Test support needs a small scoped helper that installs an injector for a file name and removes it on destruction. It probably matches on the last path component. I still need to write that helper alongside the tests.

The tests should pin down three things. For each failure point, the write reports failure, the destination still reads as its old contents, and the folder contains only that one file. After the helper goes out of scope, a normal write succeeds and replaces the contents. Replacing a file created with default permissions through the explicit overload with 0600 leaves it at 0600. The existing test that a replaced 0600 file stays 0600 keeps covering the delegating form.